On a serial connection, a register read, a single or block register write, or a command can currently begin while another serial transaction is still waiting for its reply. The UI thread waits inside the event pump, so a window timer that fires there can start a second transaction. Its frames then interleave on the wire with the first, which corrupts both exchanges. What is wanted is for any serial transaction started while one is in progress to fail at once, without sending anything. The outer transaction must finish normally, and later calls must work again.

Today the RTU path of TEquipComm only checks that the link is connected before it builds a frame into request_ and sends it. readRegisters checks the count against rtu::kMaxReadCount, and the write paths check nothing beyond the connection. While the request waits for its reply or for the settle delay, control passes to the EventPump, and a timer callback can fire there. If that callback calls readRegisters, writeRegister, writeRegisters or sendCommand, the code overwrites the shared request_ buffer and sends a new frame in the middle of the outer exchange. The outer transaction then reads a reply that belongs to someone else, or its own frame is clobbered.

The fix I want is a reentrancy guard. A member flag, rtuBusy_, is set for the length of each serial transaction. Each serial entry point returns false right away if the flag is already set. A small RAII scope class sets the flag on construction and clears it on destruction, so every early return, such as sendFrame failing or writeRefused detecting a refusal, releases it. I am not queuing the nested call or deferring it, because nothing here owns a queue for the serial path. Failing fast also matches how callers already treat a false result from a disconnected link.

One complication is that writeRegister and writeRegisters end by reading the value back through readRegisters. With the guard in place, that nested call would see the flag set by its own caller and fail, so every write would report failure. I am splitting the frame-level work of readRegisters into a private rtuRead(first, count) that does no guarding. The public readRegisters checks the flag, takes the scope and delegates to it. The two write paths call rtuRead directly for their read-back. sendCommand takes the same guard. The async branches stay as they are, because the change does not touch them.

The guard has to sit after the connected_ check and the count check, and before any use of request_. Otherwise the rejection could still leave a partly built frame behind. The flag is a plain bool, which is fine since all of this runs on the UI thread inside its own pump.

For the test, I need a pump that runs a callback from inside the first waitReady or sleepUntil and otherwise forwards to PollEventPump. The test opens a pty-backed serial link to a fake register device and performs writeRegister(201, 3). During its wait, it fires each nested operation in turn: a read, a single write, a block write and a command. Each nested call must return false. The outer write must still succeed, and the pty must see exactly two requests, the write (function code 6) and its read-back, with nothing from the nested call. Between cases the test resets the stored and device values.

Finally, after all cases the test should show that a plain readRegisters succeeds again. That confirms the scope releases the flag when the outer transaction ends and does not leave the link stuck as busy.